Archives that 7zz makes for programs, with the x86 (BCJ) filter in front of PPMd, need to unpack through our own 7z decoder just as 7zz unpacks them. Today PPMd is the example method for archives handed to the general reader.

Separately, when an archive uses a method our decoders do not have, the user should get a data error that names the method. Examples are LZMA with lc+lp above 4, Deflate64 and the RISC-V filter. The archive should be refused before any file is written, so a failed extraction leaves no partial output.

In this suite, kOwnReader and kGeneralReader are the switch sets that steer an archive to the parallel decoder or to the general reader. kGeneralReader is currently "-m0=PPMd", which treats PPMd as a method our own reader leaves alone. Once the own decoder handles PPMd, including behind BCJ, that switch stops meaning "general reader". So I move it to "-m0=BZip2", which I expect still routes there; I need to check that the routing code agrees before relying on it.

For coverage, I add a "PpmdBcj" entry to the parameterized Method list with "-t7z", "-m0=BCJ", "-m1=PPMd" and output "pkg.7z". That runs an explicit filter-then-PPMd coder chain through the same checks as the other methods, next to the existing BCJ2 and volume cases. The other suites build a real program archive with WritePpmdProgramArchive and compare it against 7zz. Here a small synthetic tree through the shared Method path is enough.

The new UnsupportedMethodsAreNamed test reuses the shared WriteUnsupportedMethodArchives helper, so every front end is checked against the same set of odd archives. For each archive it extracts with BitExtractor and BitFormat::SevenZip. It fails outright if extraction succeeds. Otherwise it expects a BitException with code sevenzip::kDataError whose what() begins with "unsupported method: " followed by the method name. I check the prefix with rfind(..., 0) so trailing detail can change freely. After each attempt the output folder must be absent or empty, which pins down that refusal happens before the first write.

SCOPED_TRACE on the method name keeps failures readable. ASSERT_FALSE on an empty list guards against the helper quietly producing nothing when 7zz fails. The engine side still has to detect these methods and lc+lp bounds up front and raise the exception with exactly this wording. That is the part to verify.